The lock-free sample ring (make_sample_ring, SampleConsumer, SampleProducer, SampleEnds) sits in the pipe namespace beside the command ring. It is a general real-time primitive used by the cue writer, voice path, mic capture and engine. It should live with the real-time building blocks so callers stop reaching into pipe for it.

This cue writer test builds a Rig whose constructor calls pipe::make_sample_ring and keeps a pipe::SampleConsumer to read back what the Writer pushes. The ring header is moving to rt/ring.h, and the ring's names move from pipe to rt. So every user has to follow: the voice turns, mic start, engine header, benches, and the render-callback test, which also now includes live/render_callback.h. The command ring stays in pipe. I'm doing a straight rename rather than keeping pipe aliases. Aliases would leave two spellings around and hide callers that were never updated.

In this test the only edits are the make_sample_ring call and the consumer member's type. The ring size default (cue::cue_ring_samples), the Writer construction and the push path stay as they are. I should check whether this file includes the ring header directly or gets it through cue/writer.h. If it includes it directly, that include must point to rt/ring.h as well. No new test is needed. The existing cue tests passing unchanged, after the rename compiles, shows that behaviour held.